The simulated drive cannot serve reads of its memory. That means no test can check tooling that inspects drive memory by parameter access. The simulator should support this as an opt-in mode. When enabled, tests set the address high half, then the low half, through parameters, then read a little-endian word from the drive's memory at that address.

The simulated drive class already holds per-drive state, such as status, the download handshake and the run-mode follower. Nothing in it models drive memory, so a word-read sequence has nothing to answer from. I'll add a small MemoryImage member. It is disabled by default, so existing tests keep their behaviour. It stores bytes sparsely in a std::map, not a flat vector, because test addresses are 32-bit and may be scattered. Bytes that were never set read as 0. SetWord writes little-endian across address and address + 1. WordAt rounds the address down to even.

Parameters 30 (low half), 31 (high half) and 32 (word) get named constants. The parameter read and write handling probably needs to latch the two halves and answer 32 from WordAt only while memory is enabled. That still needs checking in the implementation file. Tests should pin down three things: odd addresses round down, unset bytes read as zero, and byte order is little-endian. They should also confirm that parameter 32 behaves as before when memory is disabled.